In the switcher simulation, the lists an extension reads change through direct C++ calls that bypass Objective-C messaging. These lists are the app switcher controller's app list, the slider's app list and page items, and the deck's display items. An extension or tweak that replaces NSMutableArray's addObject:, removeObject: or removeObjectAtIndex: never sees these changes, so it can't observe pages being filled in or removed. The fix should make every change to these lists go through the runtime as a message, on each switcher generation, while keeping the switcher's behaviour the same.

In this file, the app switcher controller fills m_appList at present time with calls like m_appList->addObject(...). It reads the focused index from m_appList->count(). When a display item asks to be removed, it calls m_appList->removeObject(object). firstItemOf reads layout->m_displayItems->firstObject() directly. These are member calls on the simulated NSMutableArray, so they never reach the method table. A class_replaceMethod on NSMutableArray is therefore invisible to them, which is exactly what a hooking extension relies on.

I'll route each of these through msg with the matching selector: addObject:, removeObject:, count and firstObject. That way the dispatch goes through whatever IMP is currently installed. I could route only the mutations and leave count and firstObject as direct calls. I'd rather keep reads consistent, because an extension might also hook those. The same conversion is needed in the deck switcher controller, which uses indexOfObject: and removeObjectAtIndex:, and in the slider controller, which uses removeAllObjects and objectAtIndex:. m_itemContainers in the deck isn't an extension-facing list and can probably stay as it is. Removal iterates over an arrayWithArray copy, so removing by message during the loop is still fine.

The test should replace addObject:, removeObject: and removeObjectAtIndex: with counting wrappers that forward to the previous IMP. It then checks three things: opening the switcher produces at least one message per page shown, a swipe-up adds more messages, and the page count drops by one. It must restore the original methods afterwards and run for every device generation.